When a song jumps back to its first line, it returns with its own speeds rather than the defaults it started with. So its state only repeats from a later line, and the loop point and end of the first pass come out too late. The capture then holds part of the second pass. The loop start and first-pass end should both fall at the real jump.

Today SongWalk keeps a set of the state keys seen at each line start, and `repeated_` fires the first time a key comes back. The capture maps that key to the tick that first started it and uses that tick as `loopTick`. The trouble is a jump back to line 0. The speeds in force then differ from the starting defaults, so the states of those first replayed lines are new, and the repeat is only seen some lines later. I will keep each state's first line index and, until the first repeat, a packed order/line place for every line. On a repeat, I walk back from the repeated pair while the preceding places match. That gives `secondPass_`, where the second pass really starts, and `loopLine_`, the first-pass line it plays again. The `again > 0` and `end > again` bounds stop the walk at the song's start and keep the second pass from reaching back into the line it loops to.

The capture then has to keep a tick per line index, not per key. It cuts the ticks and the render back to the second pass's first tick, and it ends the last tick's duration there. A test should pin down a song that jumps to its first line with changed speeds: the loop tick should be at the first line, and the first pass should end at the jump.